The scanning context used by the Thai syllable reader keeps its current read position in a field called `p`. That one-letter name is hard to search for and says nothing about what it holds. In the read loop and the tests it sits next to other scan state, such as the cluster flag, and is easy to misread. I want the field to carry a descriptive name, `pos`, everywhere it is used, including the tests that check where the scan stops. Behaviour must stay exactly the same.

ScanContext is built with the padded text, its length, a starting position of 2, a cluster flag, the options, the class carry and the output table. The position field is the one that ReadWord's loop compares against the word length plus one. It is also passed to NextConsonantPos and read through ctx.At to decide between MatchConsonantInitial and MatchLeadingVowel. The tests assert its value after a match or a non-match. The only problem is the name `p`. It is cryptic, and a plain text search for it finds far too much, so renaming it to `pos` makes the scan state easier to follow.

I am keeping this a pure rename: no accessor and no change in type or meaning. Aggregate initialisation of ScanContext goes by position, so the brace initialisers stay valid once the member declaration is renamed. Every reader has to follow, though. That means the loop condition, the NextConsonantPos call, and the At call in ReadWord. It also means the expectations in NothingChangesWhenNoRuleFits and ARuleNeedsRemAtLeastItsLength, and the LoneConsonants test that checks the position ends at 3. The match functions themselves probably advance the position and need the same edit; I still need to grep for any `.p` on a ScanContext elsewhere.

No new test is needed. The existing expectations already pin the positions: 2 after a failed match, 4 after the ไก rule, and 3 after a lone consonant. If they compile and pass with the new name, the rename is complete and behaviour is unchanged.